Today a program that may run on its own embedded card has to put that card in itself, whichever transport the driver settles on. A program that ends up on the card service, or is forced off, should never carry an embedded card. It should get one only when the embedded transport is chosen, and at once if that choice was already made before the card was offered.

Right now ChosenTransport decides the transport lazily, through Decide, and caches it in the Choice singleton. Nothing ties the card layer's embedded card to that outcome, so whether a card is installed depends on what the program does, not on the choice. I'll store a plain function pointer in Choice and call it right after Decide only when the result is Transport::Embedded. Setting the pointer must also run it when the choice has already fallen on embedded, so it works regardless of order. A plain pointer fits here because the card layer's captureless lambda converts to it. The driver should not depend on the card layer, so the card layer hands its installer in, through OfferEmbeddedCard. ForgetTransportChoice probably keeps the installer, which the test does not rely on.

The test should pin down these cases. With VRX_DRIVER set to "none" or "service" there are no installs. With "embedded", or empty with an unreachable socket, there is exactly one. Nothing may be installed merely on setting the installer before the choice is made. Setting it after an embedded choice installs at once.